Opening a shift when it is found closed currently happens in one long routine. That routine handles several separate things in sequence: the pause after a paper cut for a paperless opening, settling an opening that failed against what the fiscal storage reports, and confirming afterwards that the shift is really open. Reading it, and checking it against the receipt path, which follows the same pattern, is harder than it needs to be. I want the routine broken into readable steps with exactly the same behaviour. That includes the same log lines, result codes, cleanups and return values.

Right now OpenShiftIfClosed does everything inline. When the kNonPaperZReport parameter is set and printer.lastCutTime is nonzero, it works out the milliseconds since the cut. If that is at least 0 and below kPauseAfterCutMs, it sleeps for the remainder. Next it runs cmd::kE0_OPEN_SHIFT. On failure it switches on settlement.AfterFailure. For kMade it logs a warning naming the document, clears the result and carries on. For kUnknown it calls CleanUpAfterFailure unless the code is a link failure, then returns false. For kNotMade it always cleans up and returns false. Finally come two near-identical blocks, one after WaitPrinting and one after QueryState. Each returns false when the opening is not the call's own document, and otherwise logs the failure as a warning, clears the result and returns true. A last check turns a still-closed shift into kLogicError "Can't to open the Shift".

Nothing is broken here. The problem is shape. The function runs across three concerns, and the two recovery blocks are word-for-word copies. The receipt code is getting the same treatment: its settlement of a failed close and its pre-checks are moving into small named helpers. It makes sense for the shift opening to read the same way, so the two paths can be compared side by side.

I'll pull out three file-local helpers in the anonymous namespace. The first takes the pause after a cut. It returns early when lastCutTime is 0, and the caller keeps the nonPaper condition. The second takes the switch on the settlement outcome and returns whether the shift counts as opened, so the caller can write `else if (!settle) return false`. The third takes the post-opening confirmation. It gets a plain bool for the ownDocument case, and the caller passes ownDocument.has_value(), which matches the old `!ownDocument` test on the optional. Because the WaitPrinting and QueryState failure branches are identical, I can join them with a short-circuit `||`. QueryState still only runs when WaitPrinting succeeds, so the order of calls is unchanged. I considered one helper covering both the settlement and the confirmation, but the kMade case has to flow on into the confirmation while the other two stop. Keeping them separate makes that fall-through explicit rather than hidden inside a switch.

There are a few edge cases to keep exact. After the switch in the settlement helper, the compiler wants a return. I'll return true there, which matches the old code, where an unmatched outcome fell out of the switch and carried on. The TNonPaperScope still has to be built after the pause, in the caller, so the pause happens before the printer goes paperless. Settlement.Made() stays on the success branch as it is. The comment explaining why only the call's own document is marked for repeat stays with the caller. The FF41 comment moves with the kNotMade case.

Nothing outside this file should need to change, since the public signature of OpenShiftIfClosed stays the same. It is probably worth checking whether any other caller duplicates the pause-after-cut logic and could share the helper, but that is not required here.

Tests should pin down the following:
- The pause happens only with the paperless parameter set and a recent cut, and the sleep is for the remaining time.
- kMade logs, clears the result and still goes on to confirmation.
- kUnknown skips cleanup on a link failure and cleans up otherwise, returning false.
- kNotMade always cleans up and returns false.
- A failed WaitPrinting or QueryState returns true with a cleared result for the call's own document and false otherwise.
- A shift still reported Closed yields kLogicError with the existing message.